Every entry point in the add-in DLL, COM method and window procedure writes out its own try/catch so that no exception escapes to the caller. These copies differ slightly: some report into IErrorInfo and some only return a fixed code. The barriers should all behave the same way and be written once. That makes it much harder for a new entry point to leak an exception or to map a failure wrongly.

Right now DllRegisterServer wraps RegisterServer in a try block. In its catch it makes a best-effort call to UnregisterServer inside a nested try, then returns SELFREG_E_CLASS. DllUnregisterServer has its own try/catch that returns the same code. Elsewhere the pattern repeats: the connect object has a local Barrier template that calls ReportCurrentError, ClsProcInf has its own Failure helper, and the window procedures catch everything and answer 0. I'm folding all of this into one shared ComGuarded helper in a new com_barrier.h. It has two forms. One returns a fixed fallback value, for callers like these exports that report no IErrorInfo. The other takes an ErrorSource and reports through IErrorInfo. The lambda can return void, which maps to S_OK, or it can return its own HRESULT or LRESULT.

In this file the rollback keeps its meaning without the nested try. I run registration through the barrier, and if the HRESULT fails I run UnregisterServer through a second barrier and ignore what it returns. The first failure code is still what comes back. The header rename from connect.h to connect_object.h has to follow here too. A test should check three things: registration that throws returns SELFREG_E_CLASS and leaves no keys behind, an exception thrown during the rollback doesn't escape, and a successful run still returns S_OK.